When a virtual DV deck is pointed at a tape file it cannot use, the refusal message is in English: the file cannot be opened, it is not a DV file, or it is shorter than one DV frame. The rest of the program talks to the user in French, and this message is now meant to reach the user, not only a log, so it should be in French too. It should still name the file and give the specific reason. The three cases need to stay distinct so that the user can tell why the file was refused.

Today `checkDvFrameHeader` returns one of two short English reasons. It says "shorter than one DV frame" when fewer than eight DIF blocks are available. It says "no DV header block at the start" when the first seven blocks are not in the order header, two subcode, three VAUX, audio, or when the header block's id bytes are wrong. `DvTapeFile::open` wraps these into English sentences: "The DV tape file %1 cannot be opened", "… is not a DV file: %2", and a third sentence for a file of zero whole frames, which repeats the short-frame reason by hand. The tape file's header comment says the refusal carries a message saying why. These strings now go to the user through the camera's error box, where they sit next to a French line naming the camcorder, so they need translating.

The reasons are spliced into the sentence after "n'est pas un fichier DV : ". So I am writing them as clauses that read naturally after that colon: "il est plus court qu'une image DV" and "il ne commence pas par un bloc d'en-tête DV". The outer sentences use French quotes « %1 » around the path, a space before the colon, and end with a period. The reason therefore has no trailing period of its own. The frames-equal-zero case still builds its whole sentence inline rather than calling the header check, and I keep its wording identical to what open would build from the short-frame reason. That way a truncated file reads the same whether it is caught by the header read or by the frame count. Some of these lines grow long, so I split them for the formatter.

The rule that PAL/NTSC comes from bit 0x80 of header byte 3 stays as it is. The header comment should mention that the message is for the user and in French, like the program's other messages.

The camera test should match substrings from the new texts for the three cases. For notes.dv that is "n'est pas un fichier DV : il ne commence pas par un bloc d'en-tête DV". For short.dv it is the "plus court" clause, and for missing.dv "ne peut pas être ouvert". The test should also check that the message box text contains the path. Any other test that matches the old English strings probably needs a look.